Other parts of the launcher need to know which working directory the configuration names. Today that directory is only read, expanded and resolved while the environment starts up, and then used at once to change the current directory. Nothing else can learn it without repeating that work by hand.

At the moment initEnvironment reads the WorkingDirectory setting into a local buffer. If the value is not empty, it expands it with expandWString and resolves it with getFullPathW into a textBufferSize buffer, then calls SetCurrentDirectoryW and logs the result. That logic lives inside the function, so any other caller, probably the service install path that needs the folder whose access list it sets, would have to copy it. I'll move the read, expand and resolve steps into configuredWorkingDirectory. It fills a caller's buffer and returns false when the key is empty. It does not change the directory itself, so callers can use the path without side effects.

initEnvironment keeps the same two branches and log messages. The header needs the declaration, and its comment should say the buffer holds textBufferSize units. A test should check that an empty key returns false and leaves the buffer unused. It should also check that a relative value or one with variables comes back expanded and absolute.